The get_impact benchmarks on Go's standard library only measure one tree size, so they cannot show whether an impact call's cost grows with the project. They also pick their files loosely: the "central" file is hard-coded as io/io.go, and the "ordinary" one is the hundredth by fragility score, not by how far a change spreads. I want the same warm and first-call measurements on a tree eight times larger. The files should be chosen by real blast radius, with io/io.go kept as its own case. The targets are a 50 ms first-call median that stays flat as the tree grows, and 10 ms warm.

Today goFileToAsk opens the Go home's database and asks fetchTopFragileFiles for one or a hundred files. For the central case it returns the literal "io/io.go", and for the ordinary case it returns the last of those hundred. getImpactGo and getImpactGoFirstCall always use bench::goHome() and bench::goProject(). Only two warm and two first-call benchmarks are registered. So there is one scale, and the choice of files rests on fragility scores, which mix several signals. The comment calls io/io.go the file with the largest blast radius, and that is probably not true. When I count reach within three removes, unsafe/unsafe.go comes out on top, and io/io.go is the file the tree imports most.

To see whether the latency depends on tree size, I need a second, bigger home. I will copy the library into copy1 through copy8 under one root, using hard links and falling back to a copy when linking fails. I will ingest that root as one project beside the memories template and add a projects row for it. Then I checkpoint the WAL and write a "done" marker. Building this is slow, so it goes into bench-cache under a versioned folder, go-x8-v1, and is reused from then on. If how it is generated changes, the folder has to be deleted, and the header says so. A small GoHome struct carries the home, the database and the project, so both benchmark bodies can run at either scale.

To choose files I will not use the fragility table. Ingestion now keeps a stored file graph, so I read it with readImpactGraph and compute each file's blast radius myself. That means a breadth-first walk over dependentsOf up to three levels. A seenBy array stamped with the source file avoids clearing a set for every file. The source stamps itself, so it does not count toward its own radius. Files with radius zero are dropped. A stable_sort by descending radius keeps the choice deterministic. The largest case takes the front, and the ordinary case takes the middle of the files that have dependents. That is a fairer "ordinary" than the hundredth by score. The choice is written to central.txt or ordinary.txt beside the database, so later runs skip the walk. io/io.go remains its own case, with a "copy1/" prefix at scale 8.

One edge case is a Go home built before the impact_graphs table existed. It has neither the table nor a stored graph. So before reading, I call db::ensureSchema and then keepImpactGraph with no builder, which brings the graph up to date the way a rerun of ingest over an unchanged tree would. If reading still fails, the benchmark is skipped with "nothing ingested". If no file has dependents, it is skipped too. A missing source tree skips with the existing "no Go sources" message.

Registration becomes a loop over scales 1 and 8 and over the three cases, each with a warm and a first-call variant. The scale-1 names stay under "server/get_impact/go/" and the new ones go under "go_x8/". The old most_depended_on name gives way to largest_blast_radius, io_go and ordinary. The warm benchmark's label gains the file and the 10 ms target. The header comment needs rewriting to describe the eight-fold tree, the three files, the targets and the floor counters.

The stored graph's agreement with the edge-based analysis is covered by a unit test. For the benchmark, the main thing worth pinning down is that blastRadii counts what an analysis reports for a file. A chosen file's radius should match the number of files analyzeImpact lists within three removes. Otherwise "largest" and "ordinary" would quietly mean something else.